The generated exp tables split exp (j / 2^15) into three factors: an integer part, a 2^-9 step and a 2^-15 step. So every exp call reads three table groups and multiplies three high parts. That means more arrays touched per call, extra table data, and a longer chain of look-ups than the accuracy needs. I want the generator to emit exp tables and a polynomial that use only the integer and 2^-9 factors. The generated header's comments should describe the new layout. The result must still carry about 64 bits before the final rounding.

Today the generator builds three exp tables: exp (i) for i from kExpIntMin to kExpIntMax, exp (f / 2^9) for 512 values of f, and exp (g / 2^15) for 64 values of g. Each is split into a high part of kExpHiBits = 17 significant bits plus a remainder, and the last two also keep the value rounded to a double. The reason for 17 bits is that three such high parts multiply exactly in a double. The reduced argument then satisfies |r| <= 2^-16, so a cubic q (r) ~ expm1 (r) - r (kExpDegree = 3) is enough.

The third factor is what I want gone. It costs a third set of look-ups per call and three more arrays in the tables source. The hi/lo product in the exp code also has to carry an extra level of correction terms. With only two factors, the high parts can be much wider: two 26-bit high parts give a 52-bit product, which still fits exactly in a double's 53 bits. So I set kExpHiBits to 26. The remainders then shrink, and the lo correction in the exp code needs fewer terms.

Dropping the 2^-15 step widens the reduction interval to |r| <= 2^-10, so expR becomes 2^-(kExpFracBits + 1). A cubic is no longer enough there. Its first neglected term, r^4 / 24, is near 2^-44.6 at the edge, far from the roughly 64 bits the exp code promises. A degree-5 polynomial leaves r^6 / 720, around 2^-69.5, which is comfortable. So kExpDegree goes to 5. The generated doc comment for kExpPoly should read r^2 (c2 + c3 r) + r^4 (c4 + c5 r) and give the new bound on r.

I also considered enlarging the 2^-9 table to 2^-15 steps and keeping the cubic. That means 32768 entries per array, which is far too much memory for a detector that benefits from touching few cache lines. Two more polynomial terms are cheap next to a third dependent look-up.

In the generator itself, the expFine vector, its loop, kExpFineBits and the fine arrays all have to go from both the header and the .cpp output. The header text also stops emitting kExpFineBits. The "17 significant bits" wording becomes 26. expTail keeps its r == 0 special case returning 0.5, which still matters because the fit range includes zero. The integer table keeps the same range, [-701, 700].

The consuming exp code has to change in step. It should round j to a multiple of 1/512 and split j into i = floor (j / 512) and f = j mod 512. It should form P from two high parts and the lo term from hi1 lo2 plus lo1 times the frac value, then evaluate the degree-5 polynomial. Its comment about table sizes should drop from 36 KiB to 34 KiB for exp. Any remaining uses of <cmath> there should be checked before dropping that include. Every result may shift in its last bit, so the pinned-bits hash test needs its expected value regenerated. The MPFR accuracy test should confirm that exp still stays within one ulp and is nearly always correctly rounded. That includes the ends of the integer range and arguments that land on a reduction boundary, where |r| is close to 2^-10.